When a bulk suspend, unsuspend or delete runs and a request reaches the server but no reply comes back, because the connection is cut, the run is stopped, or the sign-in ends, the summary calls that account "Failed". The grid then keeps the old state, though the server may well have done the action. Such accounts should be reported as sent with the outcome unknown, counted on their own line, and the account list should be fetched again so the grid shows the server's real state. Separately, the confirmation question reads "1 of the selected accounts are…" and should read correctly for one account.

Today JudgeBulkReply treats any reply whose status is not kStatusOk as BulkOutcome::Failed and records the transport status. It does not ask whether the request ever left the client. A suspend cut off mid-reply is therefore reported as a failure and leaves the grid unchanged, which is wrong whenever the server carried it out. Deletes are the worst case, because the user may retry something that already happened. The HttpReply the judge gets has a sent flag, so I can tell apart a request that went out from one that never did.

I will add BulkOutcome::Unknown for requests that went out without a judged reply. If a request never went out, there are two cases. When the run is still wanted it is a real Failed. When the run was no longer wanted, because it was stopped or signed out, it becomes NotSent. The judge needs that fact from the caller, so it gets a runStillWanted parameter that defaults to true, which keeps existing call sites as they are. I also considered folding these into Failed or NotSent, but both claim something false about the server, so a separate outcome is the honest choice. BulkCounts gains an unknown counter, and unknown entries count as sent. BulkCountsText has to report them, and BulkOutcomeText needs a "Sent, outcome unknown" text with the reason. SentOutcomeUnknownText lets the summary and the activity log use the same wording.

After a run the grid can no longer be trusted if any entry is Unknown. BulkNeedsRefetch answers that question, and the caller then fetches listaccts again instead of guessing a cell value.

The question text has a grammar problem. A single plural string, 103 or 107/108, is used whatever the count, which yields "1 of the selected accounts are". I will pick singular texts when the count is one. Older language files may lack those new entries, so FormatStatusText takes a fallback string. It is used when StatusText returns empty or "0", which seems to be how a missing entry shows up.

Tests should cover the judge matrix. Sent with the run still wanted, and sent with it unwanted, must both give Unknown. Not sent and unwanted gives NotSent, and not sent but still wanted gives Failed. They should also pin the exact outcome and counts texts, check that BulkNeedsRefetch is true only when an Unknown entry exists, and check both the singular and plural question wording. An end-to-end test with a cut reply should see a second listaccts request and the cell updated to the server's state.